The digest library offers two ways to compute each sum. There is a streaming form (tcp_sum with tcp_add and tcp_finish, and the hasher class), and there are one-shot wrappers: tcp_checksum, digest::compute and digest::hmac. The wrappers duplicate the streaming path, and the language side no longer needs them, so each check has two entry points to keep correct. I want the library to keep only the streaming interface. The codec test that compares `checksum` of a file against its bytes, the checksum unit tests and the benchmark must still check the same values.

In ChecksumOfAFileMatchesItsBytes, the expected value for each row comes from the library's one-shot calls. 'tcp uses digest::tcp_checksum, 'md5 and 'sha512 use digest::compute, and the keyed 'sha256 row uses digest::hmac with a local key "k" and its byte pointer. Once those wrappers leave the library, this test stops compiling. The header folds the Internet checksum description into the comment on tcp_sum, and the benchmark inlines the same steps. The checksum unit tests keep their own local tcp_checksum built from tcp_add and tcp_finish. I still need to confirm that compute and hmac have no other callers before I drop them.

I would rather not put the wrappers back under another name in the library, because that just brings the duplicate path back. Instead I give this test file two small local helpers. One runs tcp_sum, tcp_add and tcp_finish over a single piece. The other builds a hasher from an algorithm, a key string and a keyed flag, updates it once, and returns finish(). By default the key is empty and the flag is false, so the plain digest rows read the same as before. The HMAC row passes "k" with the flag set, so the local key variables are no longer needed. An empty std::string still gives a valid data() pointer with size 0, which the hasher should accept when keyed is false.

The test must still pin down that each language-side result matches the streaming computation over exactly the file's bytes. That covers crc32 and adler32, which do not change, tcp through tcp_sum, and md5, sha512 and HMAC-SHA256 through the hasher, for every length the loop tries. The molded binary rows keep going through binary_mold, so long digests are still compared in their multi-line form.